A dimension or table kept from a DXF file names its picture's block only by name, in group code 2. Purge therefore treats that anonymous block (such as *D1) as unused and deletes it, and copying the drawing leaves it behind. The dimension or table then loses its picture. Its block should count as used.

Today RawEntity::collectReferences reports only the base entity's references and those inside the prefix and body tags. The link from a kept DIMENSION, ARC_DIMENSION, LARGE_RADIAL_DIMENSION or ACAD_TABLE to its picture block is a plain name under group 2, not a handle, so nothing reports it. Purge and copy then see no user of the block. Resolving the name to an id at read time and storing it as a pointer would mean changing the record the file wrote. Instead I add the reference when collecting: for those kinds only, I find the first group-2 tag in the body, look it up through database()->getBlockId, and push the id if the lookup succeeds.

Edge cases: the entity may not be in a database yet, so db can be null and I skip. An unknown name adds nothing. I stop at the first group 2, because later 2 codes probably mean something else. This needs the database header. A test should build a DIMENSION naming *D1 plus an unrelated UNUSED block and check that purge keeps *D1.